Every sleep's DHCP lease query opens a new connection to the system D-Bus, asks NetworkManager, and closes it again. This happens inside the arming path, just before suspend, so each sleep pays for a fresh connection at the worst moment. The agent should be able to open one connection while idle and reuse it for every later lease query. If that connection has dropped in the meantime, it should be reopened and the question asked again, so NetworkManager's answer is not lost. When no bus is reachable, the lease files must still answer.

Right now AddNetworkManagerRecords does everything for one query. It calls OpenSystemBus, asks NetworkManager for its "Devices" property, and walks each device path to read HwAddress (falling back to the Wired interface) and Dhcp4Config. It then asks for the lease expiry and marks DHCP as on only when an expiry came back. The Bus it opens is local, so it is torn down when the function returns. LinuxDhcpRecords::Fetch calls this and then AddDhclientRecords. The result is a fresh connect and authenticate for every call to GetDhcpLeaseRemaining. In the agent that call sits on the arming worker just before suspend, which is exactly where I want the least work and the fewest chances to fail.

To let a caller keep a connection, I'm splitting the function. DevicePaths(sd_bus*) fetches the "ao" reply and returns a Message, or null when NetworkManager doesn't answer. AddNetworkManagerRecords then takes the bus and that reply and does the per-device walk. The split matters for the retry. Whether the first request succeeded is the signal I need, and it has to be known before any records are appended, so a half-read first attempt can't leave partial records behind. LinuxDhcpRecords keeps its current behaviour by opening a Bus, calling DevicePaths, and passing the reply on.

For the held case I'm adding a second source, HeldBusDhcpRecords, built on a HeldSystemBus reference from held_bus.h. It provides Get and Reopen. I could have made LinuxDhcpRecords optionally hold a bus. But a separate class keeps the one-shot path exactly as it is, and the ownership rule stays clear: the caller owns the HeldSystemBus and the source only borrows it. A new MakeSystemDhcpRecords overload taking the HeldSystemBus sits beside the existing factory. The agent's main needs a matching update: create the HeldSystemBus, call Get once while idle, build the source, and have the lease lambda call GetDhcpLeaseRemaining with that source and SystemClock.

The retry condition needs care. I retry only when DevicePaths failed and sd_bus_is_open reports the connection as no longer open (result <= 0). A NetworkManager that is simply absent or refuses the property on a healthy bus should not cause a reconnect on every query. Only a dead transport should. A connection cut under sd-bus may still look open until a request fails, which is why I check after the failed call and not before it. I retry once and no more, then still run AddDhclientRecords. If Get returns null because no bus is reachable, I skip NetworkManager entirely and the lease files answer alone. AddNetworkManagerRecords now takes a plain sd_bus* that it does not own, so its bus.get() calls simply become bus.

One caller-side point: HeldSystemBus isn't made thread-safe here. The comment in main should say that only the arming's worker uses the connection, so sharing it across threads isn't something this change supports.

The tests should check three things. First, repeated queries on a HeldSystemBus keep the same unique name, showing the connection is reused. Second, after the fd is shut down under sd-bus, and separately after sd_bus_close, the next query still returns NetworkManager's answer (for example -100 for an expired lease) and the unique name has changed. Third, with DBUS_SYSTEM_BUS_ADDRESS pointing nowhere, the lease-file fixture still gives 3600 and held.Get() stays null.